The embedded-resource server hands out file contents under the type name `Bytes`. The name suggests callers get their own copy, but they actually get a window onto storage kept by the packages and the server. Callers should see that these results are views into long-lived storage, under the name `Generated::ByteView`. How lookups behave and what they return must not change.

Today `fileMap` maps each name to a `Bytes`. `asBytes` wraps a `string_view`'s pointer and length in that type. `GetByteByName` copies the entry out under `locker`, and `MustGetByteByName` panics with "[MustGetByName] key … not exist" when the name is missing. Nothing is copied. The values point either into package content or into the strings held in `combined`. A `std::list` keeps those addresses stable as entries are added. So the type is really a pointer and length, and the name `Bytes` invites a caller to assume they own the data, or to build a `Bytes` from a temporary string.

Switching to an owning vector would also settle the question, but it would copy whole scripts and images on every lookup, for data that lives as long as the server. I would rather rename it to `ByteView`, which says what it is. I still need to check that nothing ever erases from `combined`, because the returned views rely on that.

Other things must follow the rename. The alias in the header changes, and so probably does the `Content` field of the package file type. Every caller, the tests included, has to move over. The tests should pin down that the combined CSS comes back through `MustGetByteByName` byte for byte, and that embedded images still start with the PNG signature read through `first(8)`.